Today a tally file that cannot be read at start is shown as an error, and the tally continues empty. The next save then overwrites that file, losing the player's whole history. A damaged file may also declare a huge unpacked size, and it is still unpacked. Unreadable tally files should be preserved rather than destroyed, and oversized declarations should be refused early. A save should never produce a tally that the next start would refuse.

At present loadFile catches ELzrw1Exception and EGridException, shows a message, and leaves the grid empty. Nothing remembers that the file on disk failed to load, so save() later replaces it, renaming the new container over the old file. That is how a slightly damaged file, or one written by a later version, gets lost. I'll record the failure in a flag in both catch blocks. Before save() writes, it copies the old file to its name plus ".damaged", trying numbered variants up to 9 when earlier copies exist. If no copy can be made, save returns false and leaves the file alone. If the file has since vanished, I just clear the flag.

Separately, Tlzrw1::Decompress trusts the four-byte size in the header. I'll give Tlzrw1 a MaxOriginalSize, defaulting to the full 32-bit range so other users are unaffected. The tally sets it to a 2 MiB limit, and any larger declaration throws before blocks are read. I considered only limiting on load. But save must also refuse a grid text above the same limit, or a good file could be replaced by one the next start rejects. Tests should pin down: the copy exists after saving over an unreadable file, an existing .damaged file is not overwritten, and an oversized header is refused.